When one of the checks in the GetImageData test fails, the report only says that a long condition joined with && or || came out false. It does not say which part failed or what values were seen. A wrong width, format or pixel colour all look the same, so anyone chasing a regression has to add logging and rerun. Each check in this test should report the exact actual and expected values on failure. The test must still check exactly what it checks today, nothing looser and nothing stricter.

The test packs several facts into one boolean in a few places. ASSERT_TRUE checks that the buffer exists and has width and height 2 in one expression. Another check covers the round-tripped QImage's format and size. EXPECT_TRUE checks the back buffer's existence, dimensions and full pixel vector all together. The scaled output's size and format share one assertion. Inside the 21 by 9 pixel loop, one EXPECT_TRUE mixes an opaque-alpha check with a ternary-and-or colour rule, and a second encodes the corner colours as a chain of ||. When any of these fails, gtest can only print "false", plus the coordinates in the loop cases. I want each fact to be its own comparison, so the failure message shows the value that was seen.

The plain fix is to split each compound into separate ASSERT_EQ, EXPECT_EQ and EXPECT_GT calls. I need to be careful about which checks stay fatal. The old && short-circuit protected the later parts of the expression: with a null buffer or back, nothing was dereferenced. Once the checks are split, the pointer check has to be its own ASSERT_TRUE, because the following comparisons read back->width and back->pixels. That means the back check becomes fatal where it used to be EXPECT_TRUE. That is acceptable, since nothing useful can be checked without the buffer. For the same reason, the image and out size and format checks stay ASSERTs. The pixel loop and the constScanLine read depend on those dimensions being right.

The loop logic needs an exact translation, not a rewrite by feel. The old colour rule reads like this. For x below 8, red must exceed blue. Otherwise the check passes when x is at most 12, or when blue exceeds red. So columns 8 to 12 are deliberately unchecked, and only x above 12 needs blue greater than red. I express this as two guarded EXPECT_GT calls, one under x < 8 and one under x > 12, which leaves the middle band free exactly as before. The corner rule passes whenever x % 20 or y % 8 is nonzero. So the equality only applies when both are zero, which means x of 0 or 20 and y of 0 or 8. There the pixel must be blue for nonzero x and red for x equal to 0. Alpha 255 becomes an unconditional EXPECT_EQ. Each split check keeps the x,y streamed message so failures still point at a pixel.

I could instead leave the compounds and just stream more values into the messages. That duplicates every operand, and it still hides which clause failed. Separate typed comparisons are clearer and match how the related test files are being reworked.

One thing needs a look: how gtest prints QSize, QImage::Format and QRgb in EQ failures. The format is an enum and QRgb an unsigned int, so those print as numbers. QSize may fall back to a byte dump unless a PrintTo or operator<< is visible. Another test file pulls in TestSupport.h, which probably supplies such printers. I should check whether this file needs the same include for readable output, though the comparisons compile either way.

No production code changes, and the test should still pin down the same facts. These are the premultiplied byte layout, the deep copy on toQImage, lossless round-tripping, the scaling halves and corners, and the size truncation. It should pass on current code exactly as before. The only difference is that a failure now names the part that failed.